The game page shows the title, short description and full description exactly as the service sends them, but today a QLabel may treat them as rich text and render markup, links or images. These texts should appear as plain characters so the service's content is never interpreted as markup.

QLabel defaults to Qt::AutoText. Under that setting, a string that looks like HTML, such as a bold tag, an img pointing at a local file, an anchor, or headings and tables, is rendered as rich text. The game page fills its title and description labels straight from LauncherGame::Fields, so whatever the service sends gets interpreted. The direct fix is to set Qt::PlainText on each label that carries service text. I prefer that to escaping the strings, because escaping would change the label's text() and every caller would have to remember to do it. The same setting probably belongs on the other labels that show server data: the version card name, the sidebar and profile user names, and the section title and muted label helpers.

The test signs in, gives the game page fields full of markup through setGame, and checks that game_title, game_small_description and game_full_description all report Qt::PlainText. It also checks that the title and full description come back unchanged. fullDescription is optional, so the test compares against its dereferenced value.